The team card tests only check that what the program writes it can read back, so a field that the reader and the writer both put one unit too early or too late still passes. Cards written by other programs or terminals would then be misread without any test noticing. I want a test that states the card layout independently of the program: tag, every match field, every yes/no flag and all player fields at their fixed units. The program must read that hand-built image correctly and write exactly the same units.

Today the team card is covered by tests such as the guest-load check and `RoundTripThroughTheCardFile`. A round trip uses `MannschaftskarteSchreiben` and `MannschaftskarteAuslesen` against each other. If both agree on a wrong offset for a field, say the match number one unit too far, the trip still succeeds. What is missing is a reference that does not come from the code under test: the layout written out by hand, unit by unit.

I am putting that layout into a small helper in the test. It holds a `Kartenbild` behind a `unique_ptr`, because the image is large, and it has a few writers. A text is one unit per character and then a 0 unit. A number is its decimal digits written the same way. A yes/no is 2 or 1 and then a 0. The tag "Mkarte" goes at unit 0. Every other field goes at 10 plus its position. Player p starts at 10 + 500 + 63 × (p − 1), with name, pass number, birth date, last game and placing at 0, 32, 40, 50 and 60 within the player block. I write the addresses out as plain numbers in the test rather than taking them from the program's own constants. Reusing those constants would bring back exactly the shared error the test is meant to catch.

The test only has teeth if neighbouring fields collide when one is shifted. So I fill every text but the club name at its full width. The district, class, guest team, referee and league-leader names are 30 characters each, the club name 28. Text1 and Text2 are 60 characters of 'a' and 'b'. Every player name is 30 characters, and I assert that for player 16. With full widths, a field moved by one unit either overwrites its neighbour's first character or leaves a gap where the terminating 0 should be. Either way it fails, whether the read side or the write side is wrong. I also include a zero value (`Uebertritt`), a mix of true and false flags, a byte above 0x7F in the club name, and a match day with a letter ("17a"). Each player gets distinct data, so a player block at the wrong stride cannot match by accident.

The reading side reads the hand-built image with `MannschaftskarteAuslesen`. It must succeed; on failure the test prints the field name the reader reports. The result must equal a `TMannschaftskartenDaten` that I fill in by hand. I add separate checks for Text1, Text2, `Spieltag` and the last player, so that a failure points at the likely field rather than only at the whole struct.

The writing side starts from an image filled with 0xFFFF and runs `MannschaftskarteSchreiben` into it. Every unit from 0 to 1535 must then equal the hand-built image, and each mismatch reports its unit. The hand-built image is zero wherever no field stands, so this also requires the writer to clear the gaps between fields rather than leave whatever was on the card. If the writer currently leaves gaps untouched, this check will fail, and I will have to decide whether that is the intended behaviour. The range stops at 1535, which covers all players plus the tail I consider part of the layout.

Nothing in the production code should need to change if the layout is right. The test needs `<memory>` and `<optional>`, and I still need to check whether this file already includes them. I am writing the matching test for the player card alongside, in the same style, so that both card formats are pinned against images written by hand.